Startup pauses while the font atlas is baked. Today every baked font gets the whole common Chinese range: each regular size, each bold title size and the monospace one. Most of those fonts never show the user's own text. They only draw built-in labels, titles and key caps. The atlas should be small enough to bake at start without a noticeable pause. Characters that first appear at run time in any font, including a title, must still be baked before the next frame. A common character in a title should not be reported as missing forever.

Right now `Ui::note(text)` forwards characters to one shared `GlyphCoverage` through `ui.glyphs`. `FontSet::build` turns that single coverage into `full_ranges_` and hands the same list to every family and size in `baked_sizes`. Regular has three sizes and bold has six, so the common Chinese range is rasterised many times over. That is why the bake is slow. Only regular text at 13 and 14 points shows what the user typed. Titles, notes, key caps and mono only need the built-in texts plus whatever strings they actually draw.

I'll split coverage in two inside `FontSet`. A full set starts from `initial_glyph_set()` and serves regular fonts of 13 points or more. A lean set starts from printable ASCII, U+FFFD and the built-in text code points. Each font then gets its own range list at build time. For this to work, a note has to know where the text will be drawn. So `Ui::note` takes the family and point size, and every caller passes the same values it gives `FontScope`. That covers the helpers here and `action_button`, `drop_down` and `key_cap` in the widgets. `Ui` drops its `glyphs` pointer and goes through `fonts`, and `FontSet` owns both coverages instead of borrowing one. I also add `has_missing` to `FontSet`, so `rebuild_if_needed` rebuilds when either set lacks something. I'm thinning the bold sizes to 14, 17 and 24 as well, since the sizes in between can scale from the nearest one.

The edge case is a common character drawn in a title. It is in the full set but not the lean one, so it must count as missing and be baked after one rebuild. The test draws a user word at 14 points and a bold 24-point title containing 腾. It checks that the full coverage reports exactly two missing characters, 龘 and 靐. It checks that one rebuild clears everything and that later frames trigger no further rebuild.